The edge events of a model actor (off the right, bottom, left or top of the field) do not always agree with where the model's bounds actually are once the actor has moved. With a rotated, flipped (negative scale) or moving actor, an event can fire when it should not, or fail to fire when it should. Scripts that remove or wrap actors at the field edges rely on these events. The wanted behaviour: each event fires exactly when the moved model lies wholly past that edge, in the order right, bottom, left, top.

The per-step `updateActors` decides whether to fire `ev::onfright`, `ev::onfbottom`, `ev::onfleft` and `ev::onftop` for an actor that has a model. My suspicion is that this check works out the model's extent on its own, separately from the bounds the sim computes through `modelBounds`, and that the two drift apart in some cases. The likely ones are a negative scale that swaps min and max, an angle well outside a quarter turn, or a check made on the position before `advanceActor` moves the actor instead of after. That needs a look. The rule I want is simple. Right fires when `minX > 1`, bottom when `minY > 1.5`, left when `maxX < 0`, top when `maxY < 0`, all on the bounds of the moved actor.

Rather than patch each special case in the event code, I want both the event code and the sim to derive edges from one bounds function. Then the event test and the geometry cannot disagree. For that reason the new test brings in the sim header and uses `advanceActor` and `modelBounds` as the reference, rather than writing its own second geometry, which could carry the same mistake. Whatever changes in the event path has to end up agreeing with that reference.

The test should sweep the space at random but reproducibly. I seed an `Rng` with a fixed value and run 3000 actors. Positions reach past every edge. Angles go to ±7, scale runs over -3..3 so it includes flips and zero, and there is a small speed. The model is deliberately asymmetric. Each edge event runs a digit script, so `hp` records which events fired and in what order. I compare that against the expected number built from the bounds. A lower limit on the number of samples that fire keeps the check from passing with nothing to test.